Launching scrawlet with no arguments on a machine without a display (e.g. over SSH or in CI) gives no clear explanation. It should instead exit with a single, plain message saying there is no display, and point to running the script with `scrawlet --headless FILE`.

Today makeHost handles the command-line cases first, including an unknown option, which returns a MessageHost with exit code 2. Then it goes straight to desktop::makeDesktopHost() when SCRAWLET_HAS_DESKTOP is defined, whether or not a display server is reachable. Without DISPLAY or WAYLAND_DISPLAY the toolkit probably fails in its own way, and the user is never told about the headless mode. I'll check, just before the desktop host is picked, whether either variable is set and non-empty, treating an empty string as unset. If neither is, I return a MessageHost with one line that names --headless, exit status 1 and the same trailing flag as the usage error. Checking here, rather than reacting to a toolkit failure, keeps the message independent of which backend fails.

The check sits after option parsing, so --headless and unknown options still work without a display. Tests run the binary under env -u DISPLAY -u WAYLAND_DISPLAY. They should pin status 1 and a single line mentioning "no display" and "--headless". They should also pin status 2 for "--fly", for bare --headless, and for a missing script path, whose error should name that path.